The delay's tap timeline does not show what the delay actually plays. It rebuilds the delay time from the raw knobs, and synced times always use 120 BPM, whatever tempo the host runs at. Long delays get squeezed onto the 2-second right edge instead of falling beyond it. In ping-pong mode the feedback is applied once per round trip, but the display drops the level on every repeat and just alternates the dots up and down. The timeline should draw exactly the delay, feedback, levels and left/right sides the engine uses at the current tempo.

Right now TapTimelineLayout is built from the raw parameter values: time, the sync index, feedback in percent and the ping-pong value. It works out its own delay from those. A nonzero sync index goes through noteLengthMs at a fixed displayBpm of 120, and the result is clamped to between 1 ms and spanMs. Feedback is divided by 100 and held between 0.0001 and 0.95, and ping-pong is on when its value is above 0.5. Repeat i is drawn at feedbackRatio to the power i. In ping-pong mode the odd repeats are moved up and the even ones down. The envelope falls by the feedback once per delayMs.

This is a second model of the delay, and it has drifted from the engine in several ways. The processor follows the host tempo, but the view does not. The span clamp places a 2500 ms delay, such as "1/1" at 90 BPM, at 2000 ms on the right edge, even though its first repeat really comes later than that. In ping-pong mode the processor's tail code already says the engine applies the feedback once per round trip, left line then right line. So the levels should fall half as often as the display currently shows.

One fix would be to pass the host tempo into the layout and patch in the ping-pong maths. That would still leave two copies of the rules. Instead, the layout should take the DelayEngine::Settings the engine actually runs with. It should ask the engine for the number of repeats per feedback pass, and it should get each repeat's level and side from the same source. Then the layout cannot drift again. The sides become left, right or both, not just odd and even, so a dot is moved up or down only when its repeat comes out on one side.

To make this work, the processor has to hand those settings out. At the moment currentSettings is non-const and writes currentDelayMs from the audio thread. I will change it into a const getSettingsInForce that the editor can call from any thread. hostBpm becomes an atomic double, and I will add a static_assert that it is lock-free. getCurrentDelayMs then derives its value from these settings, and getTailLengthSeconds uses the same repeats-per-pass count. The editor's call that builds the layout will probably need updating as well.

Some edge cases need care. With the clamp gone, a delay longer than the span gives only the dry dot, because the loop stops once x passes the right edge of the plot. lastTimeLabel must still report ">2s" in that case. It also has to count time in round trips when ping-pong is on. For example, 350 ms at 35 % gives "2s" without ping-pong but ">2s" with it. Zero feedback still has to be held above zero for the logarithms. The 1 ms delay at 95 % feedback must still stop at 24 dots.

In the tests, every case should be written as Settings in milliseconds and ratios. The tests should check that the delay passes through unclamped, that a 140 BPM quarter note lands at its true x positions, and that the ping-pong envelope passes through the dry dot and each right repeat while lying above the left repeat before it. Because the levels are louder, the bottom clamp at 50 % now applies at the sixth dot. The most important test runs a real DelayEngine on a short burst, with the tone open and full wet. It measures the RMS level on each channel at each repeat. It then checks that the drawn side matches the side the sound comes out on, and that the drawn level relative to the first repeat matches the played level within 1 %, both with and without ping-pong.